Releasing every table lock at once can read freed memory: the key passed down refers to an element of the held-table set, and that element is destroyed partway through the unlock. It should release all tables and their regions correctly and run clean under sanitizers.

Today unlockAllTables calls unlockTable with *tables_.begin(), which binds the const reference parameter straight to an element of tables_. unlockTable erases that key first and only then calls regionOf(key), so for that caller it reads a destroyed string. The later region check against the remaining tables and the region release probably work by luck or garble the result. I fix it on both sides. In unlockTable I compute the region before the erase, so any caller passing a reference into tables_ stays valid. In unlockAllTables I copy the key into a local before the call, so the loop no longer depends on how unlockTable is written inside. Either change alone would cover this caller, but together they guard against the next edit. Computing the region for a key that is not held and then returning early is harmless, provided regionOf has no side effects, which is worth a quick check.

A test should lock several tables, some sharing a region and some not. It should call unlockAllTables under AddressSanitizer and check that every table and region is free afterwards. It should also call unlockTable with a reference taken from the held set. The test suite now scales long loops down under a sanitized build, so running these tests under the sanitizers is practical.